Parallel downloads from the same server share one cached TLS session object when they resume. A handshake can change the session it resumes with, for example by installing a new ticket, so concurrent connections interfere with each other. Each connection should resume independently, with the cache entry left undisturbed.

Right now ClientContexts::Session locks FLock, finds the cached SSL_SESSION for the server under the trust key, and drops it if it no longer applies. Otherwise it bumps the reference count with SSL_SESSION_up_ref and hands back that same object. Every connection resuming with that server therefore gets the one shared session. A handshake may change the session it resumes with, for instance by storing a new ticket. With parallel downloads several handshakes can do this to the same object at once, and the mutex only covers the lookup, not the handshakes.

I'll return SSL_SESSION_dup of the cached entry instead. Each connection then resumes with a private copy, and the cache entry stays untouched. The caller still frees what it receives, so the ownership contract holds, though the comment should say "copy" rather than "reference". The dup can fail and return null, which callers already handle as "no session". A test should open several connections to one server at once, resume all of them, and check that the cached session object stays intact.